After encoding, the main window only reports that the watermarked file was created. It gives no sign of whether the mark can actually be read back. The encoder should read its own output back and report how many packets are readable beneath the "was created" line. That way users can see a weak mark straight away. The end-to-end encode/decode test should confirm that this count appears.

Today the end-to-end test encodes a file and checks, among other things, that a value matches the encoder's directory, that the runner's log file is gone, and that the marked file is larger than 44 bytes. Then it decodes. Nothing checks whether the encoder verified its output. Elsewhere the frontend now passes "-verify" to the encoder. The main window should show an "N of M packets readable" line and warn when few packets are readable. So the real encoder has to emit that line into the log, and the message the user sees must keep it.

In this test I assert on the shown text with a regular expression instead of an exact string, because the packet counts depend on the input. The pattern requires the count to follow "was created." immediately, with CRLF line endings, and the first number must start with 1–9. That rules out zero readable packets, which would mean the mark failed. On failure the shown text is printed so it can be diagnosed. This test needs QRegularExpression included.